Several test sources no longer match the project's formatting style. Assertions that compare `w.messages` against a vector of expected `Shown` messages run past the line-length limit. Hand-aligned tables of test cases drift out of column. Switch cases, lambdas inside case tables, include order and long `printf` format strings are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which makes real changes hard to review. The test files should be brought into line with the formatter. No test behaviour or expected value may change.

Many assertions in the rename-rule tests are written on one line. A typical one is an `EXPECT_EQ(w.messages, (std::vector<Shown>{msg(...), msg(...)}))` holding two Chinese message strings. `DeleteOccurrences`, `DeleteBetween` and the `SaveNames` tests all have these, and they run well past the column limit. The `Case` tables in `deletesOnceOrCountedTimesFromEitherEnd`, `foldersDeleteFromTheLocatedOccurrenceOnwards` and `beforeOrAfterTheFirstOrLastMarker` were padded by hand. Their padding does not match what the formatter's alignment gives. The kill test has one-line `case N: killAt = ...; break;` entries and a long `std::printf` call. The `History` cases hold lambdas written on a single line. In short, the files are not laid out the way the formatter would lay them out. Probably the cause is that the tests were never included when formatting was applied.

I am reformatting, not redesigning anything. The line breaks, alignment and brace placement are whatever the formatter decides. I accept its output even where it looks slightly odd, for example where the formatter aligns the row holding the fullwidth "２" one space differently from its neighbours. There are two alternatives the code suggests. I could wrap the tables in format-off comments to keep the hand alignment, or I could shorten names so lines fit. Both keep the tests out of step with the tool and touch more than layout. A plain formatter pass keeps every token identical, so it is easy to check.

A few spots need a look to make sure meaning survives. In `writesGbkLinesWithCrLfAndReplacesTheOldFile`, the expected bytes are built from adjacent literals "…\xB5\xDA", "1" and "\xBC\xAF.mkv…". They must stay separate literals. If they were merged, "\xDA1" would read as one longer hex escape. The formatter only puts them on separate lines, so the bytes stay the same. Where a `<< "no report of 0 for files"` or `<< "the same save succeeds unlimited"` moves to a continuation line, it still streams into the same `EXPECT_EQ`. In the kill test's switch, the comment "right after the last rename" ends up beside the `break` of case 3. That is still the right case, so it is fine. The split `printf` string is only broken at different points between literals, and the arguments keep their order.

In one file the formatter also reorders the includes, moving `<unistd.h>` up with the other system headers. Since headers are normally self-contained, the order should not matter. Still, I need to check that the file builds with the new order.

`JournalBlob`'s step list changes from packed rows to one entry per line. `History`'s `sql(...)` call wraps its concatenated query differently. In both, the values and the text of the query stay exactly the same.

No new test is needed because behaviour must not move. What pins the change down is that the whole suite still builds and passes with the same expectations. Running the formatter a second time over these files should also give no further changes. That confirms they are now stable under the project's style.